The network panel picks its captions by bare row numbers passed to texts::displayText: 105, 106, 107, 108, 109, 110 and 111. These are the group title, the host and join radio buttons, the address, port and game-count labels, and the address-list button. Nobody reading the code can tell which caption a number means. A wrong number would quietly show the wrong text. The same problem runs through the other dialogs and the table form. I want every caption in this panel referred to by a readable name. What the user sees must not change.

Today the NetworkPanel constructor builds its widgets with texts::displayText called on literal integers. QGroupBox gets 108. The two QRadioButtons m_host and m_join get 109 and 110. The labels m_addressLabel, m_portLabel and m_gamesLabel get 105, 106 and 107. The TKyxCardsButton m_list gets 111. The numbers are row positions in the text table. They carry no meaning at the call site, and a typo would compile and show the wrong caption. This is happening across the project, not just here. The speed, count, password and history dialogs and TForm1 all use the same kind of bare numbers.

The fix is to give each row a name in a shared enumeration, texts::Row, declared in a texts/rows.h header. Every caller then passes a named row such as texts::Row::ServerOrClient or texts::Row::EnterServerAddress. I prefer this to adding local named constants in each file. Local constants would spread the mapping around and could still disagree with each other. One enumeration keeps the number-to-name mapping in a single place, next to the table it indexes. It also means displayText takes a Row, probably in place of a plain int or alongside it. That signature needs a look so that raw ints are no longer accepted by accident.

For this file, the work is to include texts/rows.h and swap each of the seven numbers for its named row. Object names, layout margins, max lengths and the minimum-width calculation for m_list all stay as they are. The "?" help button is a literal string, not a table row, so it is left alone. The main risk is giving a name to the wrong number. Each enumerator must keep exactly the value the old literal had: ServerOrClient is 108, ServerCreatesGame 109, ClientJoinsGame 110, EnterServerAddress 105, EnterServerPort 106, NumberOfGames 107, ReceiveAddresses 111.

A test should pin that value mapping. Either check that each Row enumerator's underlying value matches the row it replaces, or build the panel and compare each widget's text against displayText of the old number. Comparing widget text also shows that nothing visible moved. Running the same check on the other dialogs would catch a mislabelled row elsewhere.